The statistics test that checks retries and removed echoes appear under the slave rows runs inside the Statistics fixture. That fixture's fake serial lines never reach the simulated slave, so the echo fault and retries are never exercised. The test should run against a real pseudo terminal and clean up its ports afterwards.

Right now RetriesAndRemovedEchoesShowUnderTheSlaveRows is a TEST_F on the Statistics fixture. It opens a sim::PtySlave in RTU mode and turns on its echo fault. But the fixture wires ports to fake lines, so the traffic probably never reaches the simulator, and the retry and echo counters the test expects never move. I'm turning it into a plain TEST in its own suite, StatisticsLine, so the port opens on the real pty. I'm not adding another fixture flag that swaps the line type, because that would touch every other Statistics test.

Without the fixture, its teardown no longer runs. So I add a small local RAII struct whose destructor calls ClearPorts(). That way the ports are cleared even when an ASSERT returns early, for example when slave.Open() fails. Whether the fixture's setup did anything else this test relies on still needs a look. The test should still pin down that the rows below the slave show the count of re-sent requests and of removed echoes.